The CLI command sources repeat the same small helpers and the same connect-then-read sequence. Each command file defines its own copies of the usage and help printing, the usage-error message, and the check for `--help`/`-h`. Every command that needs the controller's values also spells out the same connect step followed by a full read. Keeping these copies in step by hand is tedious and easy to get wrong. I want one shared definition of each, used by read, read-to-file, load and diff. The commands' output, exit codes and messages must stay exactly as they are now.

Right now this file (load, diff and the read-with-`-o` path) carries its own anonymous-namespace `Usage`, `UsageError` and `WantsHelp`. The file with `RunRead` has the same three plus a `Help`. In this file, help is printed inline: each of `RunReadCalibration`, `RunLoad` and `RunDiff` puts the usage text to stdout and returns `kExitOk`. That is exactly what the other file's `Help` does. Four places also repeat the same two steps: `session.Connect()`, then `session.Run` with a lambda building `FullReadTask` and the label "the read", returning early on any non-`kExitOk` code. These are plain copies, and they drift as soon as one gets a tweak the others don't.

I'll move the argument helpers into one shared header, `arguments.h`. Both command files will include it instead of defining their own. The bodies stay identical: usage to stderr returning `kExitUsage`, help to stdout returning `kExitOk`, and the "tarnovexa-cli: " prefix on the error line. Help-flag detection still looks for "--help" or "-h" anywhere in the arguments. Each of the three inline help blocks here becomes a single `return Help(...)` with the same usage text. `arguments.h` still has to be created with those four definitions. Since it's a header, they need to be `inline`, or declared there and defined in a new source file added to the build. I still need to check which fits the build setup.

For the repeated sequence, I could write a free helper in a command file. But the sequence is entirely about the session: it calls the session's own `Connect` and `Run`. So a `LinkSession::ConnectAndRead` member fits better, declared next to `Run` with a one-line comment. It returns whatever `Connect` returned if that failed, and otherwise the result of the read. That matches the old early returns code for code. Moving the `FullReadTask` lambda into the session means `link_session` now includes `task_builders.h`. This file no longer uses anything from it directly, so that include goes. The other command file's use of `FullReadTask` goes away with the same replacement. I still need to check whether it or any remaining code here uses another builder before dropping includes elsewhere.

One detail in `RunLoad` needs care. The old code connected first, then had the comment explaining why the read comes before loading, then ran the read. With the two steps merged, the comment now sits directly above the single `ConnectAndRead` call. It still explains the same ordering, and it stays true. In `RunReadCalibration` the order is unchanged. The `-o` check still forwards to `RunRead` when absent, help is checked next, and option parsing happens before any link work. So a usage error never opens the port.

Edge cases are about behaviour that must not move. `--help` given together with `-o` must still print the read-to-file usage to stdout and exit 0. `-o` with no name after it must still produce the "-o needs a file name" error. A connect failure must not start a read, and must return the connect code unchanged. A failed read must still print its single stderr line from `Run` and return `kExitLink`.

Tests should pin these down. For each of read, read with `-o`, load and diff: `-h` and `--help` write the right usage to stdout and exit with `kExitOk`, and a bad argument prints the prefixed message plus usage to stderr with `kExitUsage`. With a session whose connect fails, the command returns that code without queuing a read. With a connect that succeeds but a read that fails, it returns `kExitLink` and never reaches saving, loading or comparing.